The bulk product import window reads every spreadsheet as columns A, B and C: barcode, name and price. Many product lists have a header row of their own, may order those columns differently, and carry more: the product's group, unit, printer, button colour and sub-menu tag. Today those lists are misread or their extra data is dropped, so the operator has to fix each product by hand after saving. A list with a header should be read by its captions, its extra columns shown after the price, and the operator told in the same message box how it was read. Lists without a header should load as before.

Right now `loadSpreadsheet` hands the path to `satisekrani2->LoadGrid(path, FlexGrid::flexFileExcel)`. That fills the grid straight from columns A–C. The only feedback is `loadreport::loadMessage` over the grid's own `lastLoad()`, shown when it is non-empty. The grid decides the layout, so the window never sees the rows and cannot inspect a header. That is the root of the problem.

I will read the file myself with `spreadsheet::readSheet` and keep the outcome on the window as `m_lastLoad`, with a `lastLoad()` accessor. The grid no longer knows how the file went, so the GridOnWindow tests have to ask the window instead of the grid. When the read is ok, I give the rows to a new `showList`, which calls `bulksave::detectColumns`. For now those rows are taken from the first three cells of each sheet row, in a vector whose name marks it as provisional. Whether every row the reader yields really has three cells still needs a look before I rely on that.

Without a header row I fill the grid through the grid's new `LoadRows` with `bulksave::kProductFields` columns, which keeps A–C behaviour. With a header, `bulksave::listRows` picks the cells by caption. The grid then grows to one leading column, the product fields and the list's own fields. Each header cell gets the list's caption, or `defaultCaption` when the list's caption is empty. I fill the grid with `LoadRows` rather than going back to `LoadGrid`, because only the caller knows which columns were chosen. Column placement stays in the import code, and the grid stays a dumb container.

The preview has to know about the own columns. The save path passes `preview->ownFields()` to `GridPreview::productRows`, and the tooltip adds a line for group, unit, printer, colour and sub-menu tag when a row will be added. So `showList` calls `preview->setOwnFields(own)` before loading the cells, since the preview reads those columns once they are filled. `basliklariyaz`, which empties the grid back to four columns, resets the preview to no own fields. Otherwise a later headerless list or a cancel would leave stale fields pointing past the last column.

Messages need care. A refused or damaged file, and how a headed list was laid out, should all reach the operator in one box, not in several. I collect the load message and `layoutMessage` into a list, remove the empty strings, and join the rest with a blank line. Nothing is shown when all are empty. `setColumnWidths` still gives the first three columns a third, fifth and sixth of the grid width. Any column after them gets a tenth. It runs after the grid has been reshaped, so the extra columns exist when the widths are set.

The tests should check the following. A headerless workbook still lands below the header with the standard widths, and `window->lastLoad()` reports ok. A refused or password-protected file leaves the empty four-column grid, the same single message and the standard widths. A damaged file still loads in part with its warning. A list with a header and own columns should show its captions in row 0 and its values in the right cells, give each own column a tenth of the width, hand those fields to the preview and to the save, and produce one combined message.